The socket time-out test for the session helpers is slow, depends on timing, and covers only FindOne and DatabaseNames. It stalls server commands, waits several seconds to show that a listing is still blocked, and then stops the server. I want a fast, deterministic test that states, for every helper, which socket time-out its call runs with. The data helpers (Remove, Run, FindOne) should keep the master session's time-out. The listings and the server probes should wait without one. A helper that drifts from its rule should fail the test by name.

The current SocketTimeOutOfEachHelper builds a provider with providerFor and sets a Stall fault on "find". It expects FindOne to fail once the master session's time-out runs out. It then stalls "listDatabases", runs DatabaseNames on a std::async thread, and checks that it is still pending after five seconds, past the three seconds the comment gives for the master time-out. Finally it stops the server so the call returns with an error. So the test costs seconds, rests on wall-clock waits, covers two helpers, and says nothing about Run, Remove, CollectionNames or the node-type and capability probes.

I would rather observe the time-out than wait for it to fire. Each read on a quarnlink::Conn carries a Deadline. If I wrap the dialed connection in a DeadlineLoggingConn that logs each read's deadline before passing the call on, the log shows which time-out a call ran with. To get that wrapper in place, I write a DeadlineLoggingConnector that fills its DialInfo from dialDescription with my own master time-out. Its DialServer dials TCP with PlainDialTimeout and wraps the result. Building that connector needs the parsed options without a provider, so I split optionsFor out of providerFor, keep providerFor as a thin wrapper over it, and construct the SessionProvider directly from my connector.

Shortening the master time-out and stalling each command in turn would still be timing-based, and it would need a fault per command. Instead I set kMasterTimeout to one hour. A deadline the master session sets then falls between start plus one hour and end plus one hour around the call, and nothing else lands there by accident. No test has to wait for it. Only the first read of a reply tells the call's time-out, since later reads are bounded by the reply gap. So socketTimeout classifies the first logged deadline as "none" when it is kNoDeadline, "master's" when it is in that window, and "other" otherwise. It returns "no read" when there was no read at all, so a helper that answers from a cache fails visibly and is not misread.

The driver probes the servers on threads of its own, and those reads would pollute the log. ReadDeadlines records the constructing thread's id and ignores Add from any other thread. A mutex guards the vector so Take stays sound alongside Add. Before each case I call Take to drop anything left over, including reads from the initial GetSession. The Remove case targets an _id of 99 so that it succeeds without touching the data the other cases read.

The new code needs functional for the case table, mutex, utility for std::exchange and std::move, and quarnlink/conn.h for Conn, Deadline, DialTCP and Clock. The test expects Remove, Run and FindOne to report "master's", and DatabaseNames, CollectionNames, GetNodeType, IsReplicaSet, IsQuarns, SupportsRepairCursor and SupportsWriteCommands to report "none". Whether every helper already behaves that way in the session code still needs a look. Any helper that does not will need its session handling adjusted, probably in the provider's implementation.

For each helper, the test pins two facts: the call succeeds against a healthy server, and the first read of its reply has the expected time-out class. Every expectation carries the helper's name, so a failure points at the helper that drifted. No stall faults, server stops or multi-second waits remain.